The GIF decoder refuses images whose LZW minimum code size is 1. Two-colour GIFs can carry that value, so such files load as nothing and report "minimum code size 1 is not valid (2 to 11 are)". Sizes 1 to 11 should all decode, with only 0 and values above 11 refused, and the message should name the new range. Decoding must also not depend on whatever bytes lie past the end of the image data. Otherwise valid black-and-white files come out empty.

Today the LZW tests treat 2 to 11 as the valid range. GifLzwCodeSizeValid, DecodeCodes and GifLzwMostPixels are all expected to refuse 1, and the loader's message says "(2 to 11 are)". Once the decoder and the loader accept 1, I have to move the boundary in the tests. Size 1 joins the accepted loop, and 0 takes its place among the refused values beside 12, 13 and 255. The GifLzwMostPixels check that expects 0 now uses code size 0 instead of 1. The loader test's message and its lone refused image also move from 1 to 0.

Size 1 is not just a smaller size 2, and the Reference encoder in this file would get it wrong. Here the clear code is 2, the end code is 3, and the first free code is 4. Codes start 2 bits wide, and 4 already needs 3 bits. The first code after a clear adds no table entry, so the width only grows when the next code adds one. For size 1 that is too late. The encoder would write the second code at 2 bits, where a decoder expects 3. So when the first code after a clear is taken, I widen at once if m_next has already reached 1 << m_width.

For sizes 2 and up this never fires, because clear + 2 is below 1 << (min + 1), and the existing streams stay bit-for-bit the same. I considered special-casing size 1 by starting it at 3 bits. That is wrong, though: the clear code and the first pixel really are 2 bits, and a 1 x 1 two-colour file holds exactly clear, pixel, end in six bits. The decoder must follow the same rule, widening right after the first code. I still need to check that GifLzwDecode does this, and that GifLzwMostPixels gives a sound bound for size 1.

The tests should pin both sides. The first is the smallest real case. I build clear 2, a pixel and end 3 at 2 bits each, for pixels 0 and 1, and check that the sub-blocks come to exactly three bytes. The stream must decode with ended set and the single pixel out. The second is a longer random stream. It has three rounds of a clear followed by 600 codes, which are either literal 0 or 1, or table codes from 4 up to and including Next while Next is below 4096. That takes in the code that is not yet in the table, the growth past 3 bits, and resets after a clear. It must end with no bad codes and match Reference's output. I also add size 1 to the strings-grow-by-one check in MostPixelsHoldsStringsThatGrowByOne, so the capacity bound is exercised there.

Narrow codes bring another edge. At 2 or 3 bits a code is a fraction of a byte, so the bytes past the data are easy to read by mistake. DecodeCodes pads the input with kGifLzwSlack bytes, always zero until now. Zeros could hide a decoder that reads into the slack, since zero looks like a harmless literal. I give DecodeCodes a slack fill byte that defaults to 0, so every existing call is unchanged. Then I run DataEndingEarlyKeepsWhatWasDecoded with both 0x00 and 0xFF. Each must report not ended and give the same pixels, so nothing past the data's end counts, whatever it holds.

The loader tests in the other file move along with this. The loop over code sizes that load runs from 1, and the error strings say "(1 to 11 are)". Beyond those, nothing else here depends on the old lower bound.